When the saved session of an earlier run says the user is signed in but no token can be found, the app still shows them as signed in. This happens when the keychain lost the token, or when a run kept it in memory only. The profile refresh then quietly does nothing, and nothing syncs. This state should be treated as an ended session. The user should be signed out without losing local notes and tasks, the sign-in dialog should open, and a warning should be logged. Other parts of the app need to tell a user's own sign-out, which clears local data, from a session that simply ended, which keeps it.

Today `AuthStore::fetchProfile` returns early when the token store has no token. It sends no request and logs nothing, and `isLoggedIn` stays true. The fetchProfile test row "no token: no request" pins exactly that: signed in afterwards, the old nickname kept, zero requests, and no "Fetch profile error:" warning, because the warning was only expected when a request was made. `signInWithoutTokenStoresNothing` shows the same thing from another path: a sign-in answer without a token leaves the store logged in, and the refresh does nothing. So a user can sit in a "signed in" state that can never reach the service, with no sign of it anywhere.

The outside world learns about account changes through two single callbacks, `setSignedInHook` and `setSignedOutHook`. In the tests the signed-out hook never fires for a 401. The comment says a 401 leaves the local notes and tasks alone, so that hook means "the user signed out, wipe local data". An ended session has no channel of its own. A second callback would be possible, but single hooks allow one listener each. Other windows, the session object and the todo sync probably all want to hear about sign-in and sign-out. Qt signals fit better: a `signedIn` signal, and a `signedOut` signal that carries how it happened, with `SignOut::ByUser` set apart from an ended session. A listener can then clear data only for `ByUser`. Whatever used the old hooks still needs a look, and has to move to connecting these signals. The session code, now under account, is probably among them.

For the missing token, `fetchProfile` should warn with "Fetch profile error: signed in without a token". It should end the session the same way a 401 does, so it emits the non-user sign-out, and it should open the login modal so the user is asked to sign in again. The 401 row keeps the dialog closed. That refusal comes from the service, and I am not changing how it is presented here, but it does count as one ended session.

There are edge cases. No request may go out when the token is missing: the requests count stays 0, and in the other test the single sign-in request stays the only one. The local notes and tasks must survive, so the user-sign-out count stays 0 in every row. The 500 and non-JSON rows change nothing and must emit no sign-out of either kind. The test "profileRefuseForAnEndedSessionIsDropped" should still hold. The warning expectation now depends on there being no token, or on an answer that is not a 200 with a JSON body, instead of on whether a request was made.

The fixture moves from hooks to `QObject::connect`. It counts `signedOut` for `ByUser` and `sessionsEnded` otherwise. The data table gains a `dialogAfter` column. The renamed row "signed in without a token: signed out, asked to sign in" expects logged out, no nickname check, no token, zero requests and the dialog open. Every row checks `isLoginModalOpen` against `dialogAfter`. `sessionsEnded` must be 1 exactly when the store ends up signed out, and `signedOut` must stay 0.

In `signInWithoutTokenStoresNothing`, the test should expect the new warning and verify `!isLoggedIn()` after the refresh, while still seeing only one request. Together these pin the exact moment a tokenless session is cut off and which of the two sign-out kinds is reported.